Loading a configuration document has no limit on how much it makes the sections hold. An entry holds every field of its subsection even when the document writes none of them, so a short document of bare entries can take far more memory than its size suggests. The load should refuse such a document whole, saying at which line the limit is passed. A document with thousands of unknown or repeated sections should be reported in a few lines, not one per element. Saving should refuse to write a file that no load would accept, and say why.

Today `apply` runs `config_document_check` and then calls `prepare_load` on every section the document names. Each entry is staged with all the fields of its subsection, whether the document writes them or not. An element like "<allow/>" costs a few bytes to write but a thousand times that in memory. Nothing bounds the total. Separately, `config_save` writes whatever it rebuilds, even a document larger than `XML_DOCUMENT_MAX`. `config_document_parse` would refuse that file, so the next load fails.

I want a check that runs before any staging and reads only the document's elements, so a document that is too large is never copied. That rules out letting `prepare_load` build the copies and counting afterwards. I am declaring `config_document_weigh(parsed, mode, origin, errors, taken)`, with `CONFIG_FIELDS_MAX` at 500000. By the comment's reckoning, an 8 MiB document of saved entries, at least 24 bytes per written field, holds fewer values than that, so real saved files fit.

The count has to include what the sections keep after the load. That means sections the document lacks, sections that `taken` leaves out, and in `CONFIG_LOAD_APPEND` the entries already present. So `Section` gains `fields_held` and `entry_fields`. The fault names the line of the entry at which the bound is passed and returns 1. `apply` then skips staging for every section. The fuzz harness must also call the weigh and stop, as a load does.

Other changes ride along:
- `config_document_check` reports at most ten faults of one kind and counts the rest in one line. The header comment says so.
- `tell_operator` writes control characters as escapes, so a quoted value cannot add or hide a terminal line.
- `config_save` gains an optional `why`, so callers can show the reason it refused.

The tests should pin down these behaviours:
- Twenty-five unknown sections plus a section written twelve times produce exactly twelve messages. The tenth names line 11, the eleventh says "15 more unknown sections", and the repeat lists ten lines and then "...".
- Entries past the bound load nothing and leave every section as it was.
- A long root name is shown truncated.
- A save that would print past the limit writes nothing and fills `why`.